Backup handling takes its folder and file locations as plain strings. A comment has to explain whether each one is a file-system path, and callers must remember to convert their own paths first. Other parts of the program, such as atomic file writes and the collection lock, now carry paths as a proper path value. The backup interface should take and return that same kind of path, so no conversions are needed and encodings cannot be mixed up.

Today every entry point in the backups header speaks in strings. makeBackups, pruneBackups and backupsOf take an fsFolder string. BackupSource carries an fsPath string. BackupResult.made is a list of strings, and discardBackups takes that list. The "fs" prefix and the comment "(a file-system path)" are the only things saying which encoding a value is in. The atomic-file code already works on Path and no longer goes through ansiToUtf8. The lock interface takes a Path too. That leaves backups as the odd one out, so callers would have to turn a Path back into a string just to call in. I include "platform/path.h" and switch the folder parameters, the source field (renamed path) and the made list to Path. The name argument of pruneBackups and backupsOf stays a std::string, because it is a bare file name inside the folder, not a location. backupsOf still returns entry names as strings.

In the implementation, helpers such as entriesOf, exists, copyFile and linkOrCopy switch to Path and keep calling c_str() for the system calls. Copy names are built by joining the folder with a name string using the / operator, instead of concatenating with "/". Every caller of these functions and of BackupSource needs a look, and probably a switch to the path field. Tests should check that the copy and daily names still come out as before. They should also check that the Paths recorded in made are exactly what discardBackups unlinks.